Calibrating from a photo stops halfway. The measuring window measures the calibration trace and offers to create a table, but accepting the offer does nothing, so the calibration menu entries and the "Etalonner" toolbar button have stayed switched off. What is wanted: accepting the offer opens the table creation window over the measuring window. That window should already hold the photo's width, the measured pixels, the camera model and the focal length, and these values should be locked. Closing it should return to the measuring window without the offer. Then calibration can be switched on for users.

Today `frmMesure::ouvrirCreationTable` is empty, so the "create a table" offer has nothing behind it. `frmGenMesures::Form_Load` always hands ownership to `frmFichierPhoto`, because the window only knows one way of being opened: by hand, with empty boxes. A `job.bNouvelleTableMesure` flag already exists to mark a hand-off. The calibration menu entries and toolbar button are listed as absent in the main window so they stay disabled. Once the hand-off works, those entries can come off that list.

On the measuring side the hand-off is small. It sets the flag, unloads any creation window that is already open, and shows a fresh one. A window left open may hold an older trace, or may have been opened by hand, and it should start again from the current trace. Unloading it hides `picCreerTable`, though, so I keep the offer's visibility from before and put it back. The offer should vanish only when this new window closes.

In the creation window I decide the mode once, at load. It needs the flag set and `frmMesure` already loaded. Checking with `forms::isLoaded` and not reaching for `frmMesure::instance()` matters, because `instance()` would create the measuring window just by asking. A hand-opened creation window must never do that. In this mode `frmMesure` becomes the owner. The filling goes in its own `ChargerMesure` so the ordinary load path stays as it is. `ChargerMesure` shows `picInfos` and `cmdAfficherConfig`, moves the window, and copies the width and pixel count from the measuring window's boxes. The model and focal length come from `job`, and `num::singleToText` formats the focal. One trap is that `setText` on a `QLineEdit` cuts to `maxLength`. The camera model must stay exactly as the photo names it, and a cut number would get past the limit checks without anyone seeing it. So a value the program fills in raises the box's limit to fit first.

Locking rules. Width and pixels are always locked and shown in `kVertClair`. The objective box is locked too, since it must be picked from the objective list. The model is locked, and its list button disabled, only when it has four characters or more; a shorter value is probably not the camera's real name and stays editable. When `FocaleAPN > 0` the focal box is locked and the zoom box is ticked. `chkZoomApn_Click` also has to tick it again if the user unticks it, because the focal length belongs to the calibration table.

On unload in this mode I also unload `frmConfig`. If `frmMesure` is still loaded I hide its offer, and I show it again unless it is itself unloading. Otherwise a closing measuring window would be brought back up. `cmdAfficherConfig_Click` hides this window before opening `frmConfig`, so it should bring the measuring window forward first when that window is loaded. A public `modeMesure()` getter lets tests read the decision.

Tests should pin down several things. Opening by hand does not load `frmMesure` and does not set the mode. The hand-off fills and locks the right boxes, without cutting a value longer than the box's limit. A three-character model stays editable. The zoom box cannot be unticked when a focal length is known. Closing shows the measuring window again with `picCreerTable` hidden. A second hand-off replaces the open window and keeps the offer. The main-window tests should now expect the calibration entries to be enabled, and the existing test still expects `mnuMesurerEtalon` to be disabled at that later step.